When a user types an address header with a non-ASCII name, such as a display name, a quoted name or a comment in UTF-8, the address lexer cannot handle it. It drops 8-bit bytes between tokens, rejects them inside quoted strings, and may reject them inside comments. So the composer cannot tell which parts of the typed text need RFC 2047 encoded words. Typed addresses should lex with UTF-8 treated as ordinary text, with the position of every token and comment known. A typed comment that is never closed should be reported as an error. Parsing of received headers must behave exactly as it does now.

Today `lex` treats its input as received header text. `IsAtomChar` refuses every byte above 0x7F. Such bytes between tokens fall into the final branch, which skips them. Inside a quoted string or domain-literal, a byte from 0x80 throws the quoted-string or domain-literal error. `eat_comment` throws `kCommentChar` for bytes 0x80 to 0x9F, and when the text ends inside a comment it quietly returns `end`. Tokens carry only their type and text, and comments leave nothing behind. For strict-ish reading of mail that arrives, this is right. For what a user types into To or Cc it is wrong: "Zoë" loses its "ë", and a UTF-8 character whose continuation byte falls in 0x80–0x9F aborts the comment it sits in.

The header writer now builds lines from items, some plain and some to be encoded, and folds them within 76 characters. It even budgets for a comment's parentheses around an encoded word. To split a typed address into those items, it needs to know where each atom, quoted string and comment stands in the original bytes. It can then keep the punctuation and addresses as they are and encode only the words that need it. So I want byte offsets on every token, and I want the comment spans collected, since comments produce no tokens.

I won't loosen `lex` itself, because received text has to keep being read as it is now. A second, separate lexer would duplicate the quoted-pair handling, CRLF folding and nesting logic. So I move the work into an internal `lex_text` with a `typed` flag and an optional comment list, together with `skip_comment(from, end, typed)` and a two-argument `IsAtomChar`. The public `lex` and `eat_comment` become thin wrappers that pass `false`, so their contract holds. That contract includes `eat_comment` returning `end` for an unterminated comment. The new `lex_typed` passes `true`, clears the caller's deque first, and fills it.

In typed mode, bytes from 0x80 count as atom characters, so UTF-8 runs join their atom instead of being skipped between tokens. Quoted strings accept them too, but a "[" inside a domain-literal still fails. Comments stop rejecting 0x80–0x9F. A comment that runs to the end of the text throws a new `kComment`, "Comment lacks terminating ')'". Reaching the end of the loop means the depth never returned to zero, and a typed address with a dangling "(" should be refused rather than encoded. Unclosed quotes and brackets probably already throw on both paths, though I still need to check that branch. Positions are taken with a small `at` lambda from `start` to `p`, after the token has been consumed. For specials that means pushing the token after `++p` rather than before. A comment span runs from its "(" to just past its ")". Nested comments produce one span, because the iterative depth count handles nesting inside `skip_comment`.

The anonymous namespace now has to close after the internal helpers, so that the wrappers and `lex_typed` are the only external entry points. The header gains `begin`/`end` on `token`, the `span` struct and the `lex_typed` declaration. Existing aggregate initialisations of `token` with two fields should still compile, because the new members have defaults.

Tests should cover these cases. `lex_typed` on "Zoë (Gärtner) <zoe@shore.example>" gives an atom "Zoë" spanning bytes 0 to 4. It records one comment span covering exactly the parenthesised bytes, and it reports correct offsets for "<", "@" and ">". A comment holding a character with a continuation byte in 0x80–0x9F is accepted when typed and still throws `kCommentChar` through `lex`. An unclosed "(" throws `kComment` from `lex_typed`, while `eat_comment` still returns `end`. Nested comments yield a single span, and a second call to `lex_typed` starts from an empty deque. Finally, `lex` on the same non-ASCII input behaves as before.